Runs only ever use a copy executor that does no real copying, so the engine knows nothing of what happens during the copy of each task or session. Per-task copy counters, error counts and detailed log text are not kept, the completed-session count does not advance, and the per-session AppleScript is never called after a session is copied. An interrupted copy's temporaries in the destination also survive a plain Backup. A real run should keep per-task and per-session results as it copies, and clear those leftovers. A scan-only run must leave the destination untouched.

Right now `RunEngine` holds a `CopyExecutor&` and, in `ExecuteMarkedRun`, calls `executor_.MainCopy(state_)` after the purge before the main copy. The executor gets only the run state, so it cannot tell the engine when a task or session starts or ends. The engine's purge steps, the ones that fold counters into the log and count sessions, only run around the scan and the whole run. A real executor that walks the plan task by task needs those points, and today it has no way to reach them.

I'll have the executor take a second argument, `run::CopyHooks&`, and have `RunEngine` implement it. I'll pass `*this` from `ExecuteMarkedRun`. The executor could instead reach into the engine's state and do the bookkeeping itself, but then the log and counter rules would sit in two places. I'd rather the engine keep them and the executor only call back. I inherit `CopyHooks` privately so the engine's public API stays as it is. The interface moves into the run layer next to `MainThreadProxy` and `RunState`, and it needs an include change in the header. The executor header must not depend on the engine.

There are four hooks. The before-session hook takes an index, looks it up with `Session`, and hands the result to the existing overload that takes a session value. A missing session is just skipped. Before a task I reset `state_.copy`, `gTotError`, `gItemsToDo` and `gDetailedLogText` so each task starts clean. After a task I copy the counters into the `TaskLog`. Error counts and detailed log text are added to what the scan already put there, not written over it, and then the text buffer is cleared. The counters are assigned, probably because the copy phase is the only thing that fills them. After a session I bump `gTotSessionsDone` only while the run is still running, so a stopped run doesn't count a half-copied session. Then I call `proxy_.ExecuteAppleScript(sessionIndex, 2)`. What slot 2 means still needs a check against the proxy, but it is probably the after-session script.

The same work covers leftovers. In a plain Backup, destination-only items are not merged into the pairs, so an interrupted copy's temporary is never seen. The scanner gets a `removeLeftovers` flag, and `ScanOneTask` passes `!options_.scanOnly`. A scan-only run then deletes nothing, and a real run clears the marked temporaries as it walks. The flag defaults to false so other callers of the scanner don't change.

Elsewhere, the test `RecordingExecutor` needs the new `MainCopy` signature, and includes of the old executor header have to move. The tests should run a real executor over real trees. They should check that copies, replacements, symlinks, modes and times come through. They should check that a plain backup leaves destination-only files in place. They should check that per-task counters and errors land in the task log. They should check that a failure partway through, such as a full disk, leaves no temporary after the next real run and does leave it after a scan-only run.